The first popup on the hub page opens noticeably slower than later ones. The first window that holds buttons, text boxes or status strips has to wait while the toolkit sets up its style metrics, loads the fonts and fills its glyph caches. That lag makes the app feel sluggish at the very moment a user first clicks. The work should happen ahead of time, during the idle moment after the first paint, so the first popup appears as fast as later ones. Doing it must not show anything: no window, no form, no popup and no accessibility announcement.

Today, the toolkit's first-use costs for the kinds of controls a popup holds, and for the fonts they draw in, are all paid when the first popup form is built and shown. The widget set interface has no hook for doing that work earlier. So I plan a virtual on the widget set that does nothing by default, a static on TForm that calls the current widget set, and a one-shot entry on TPopupForm that prepares in a default TFont, which is what a form's controls take. The Qt side polishes and measures a button and a plain text edit inside a parent that is never shown. It also draws a sample string into a QImage in both the application font and the requested font, because a control whose font was never set paints in the toolkit's own. I deliberately do not paint the widgets themselves, since that would give their host a native window.

The simpler option would be to build a hidden popup form and throw it away. I reject it because a form registers with Screen, may create a native window, and could reach assistive technology. Anything the preparation creates must be gone when it returns, and every widget here lives on the stack.

The tests should pin that invariant down. While the preparation runs under an application-wide event filter, the filter must count no Show or WinIdChange event. The accessibility tap must hear nothing, Screen's form count must not change, and the set of all widgets must match the set before. At the hub page level, running the event loop after the first paint must leave no popups and no TPopupForm among the forms, and every visible top-level widget must be a form's window.